Several source files in the project, including the sales-ledger export, use identifiers that contain accented letters: function names, locals, constants, a class, and global objects such as the session. This is fragile. Any compiler, editor, formatter, search tool or debugger that mishandles non-ASCII names can break the build or make the code hard to work on. All identifiers should be plain ASCII. Nothing the program does should change. User-visible messages and the database table and column names written inside string literals keep their accents exactly as they are.

This file is full of identifiers spelled with accents. Some are its own: TasaEnCentésimas, NúmeroHoja, MontoVálido, and locals such as millonésimas, leídas, observación, conversión and númeroFactura. Others it uses from elsewhere: EsNúmero, DíaDeTexto, PreparoConexión, Conexión, CondiciónSinFechaVálida, TablaConfiguracion::FijoPeríodo, kMontoMáximo, Sesión, and ErrorBD::Descripción. The code works, but it relies on every tool in the chain reading UTF-8 identifiers the same way. Some compilers accept them only with the right source-encoding option, and searching, diffing and formatting get awkward. So I want every identifier to be plain ASCII, with the accent dropped and the letter kept: Centesimas, Numero, Valido, Conexion, Periodo, Sesion, Descripcion, and so on.

I could keep the accented names and pin the encoding with compiler options. That still leaves the problem in editors and other tools, and anyone building with a different setup trips over it again. I could also spell the names with universal character names, but that is harder to read than either form. Renaming is the only fix that makes the source indifferent to encoding. Keeping the old names as aliases beside the new ones would leave the code mixed, so I rename outright.

The rename must not reach into string literals. The SQL in DocumentosSinFecha names real tables and columns, such as NotaDébitoVenta, n.Número and n.Código. Those are names in the database file, and changing them would break the queries. The same goes for the text the user sees: the label 'Nota de débito', the "... y %1 más." line in TextoAvisos, and the messages passed to MsgBox. Those stay exactly as written. Only the C++ names change, so the values in each ledger row should come out the same.

Most of the work lies outside this file. The shared helpers and globals it calls are declared and defined elsewhere. EsNumero, DiaDeTexto, Conexion, PreparoConexion, CondicionSinFechaValida, FijoPeriodo, kMontoMaximo, Sesion and the Descripcion member of ErrorBD all have to be renamed where they are declared and at every call site in the same pass. Otherwise the build fails on an undeclared name or a missing symbol. The same sweep covers the report runner (LecturaUnica, CorroConPeriodo, kAccionVistaPrevia, Transaccion), the ledger helpers (NumeroRelleno, LineaLibro, LineasDeDocumentos, the codigo field), and the database tool (Modulo, RutaBDModulo, BD::Modulo). Enum values such as BD::Módulo also appear as names across the project, so I need a search for non-ASCII characters outside string literals and comments. That search confirms nothing is left behind.

The file has two edge cases. MontoVálido is an overload in another file, taking std::optional<Dinero> and std::optional<double>, while this file has its own MontoVálido in an anonymous namespace taking a QVariant. Renaming both to MontoValido keeps the overloads distinct by parameter type, as before. ExportoLibroVentasXls captures the local leídas by reference in two lambdas, and both lambdas must use the new name. Any member or field named with an accent, such as días in FormaPago, has to change at every use, including aggregate initializers.

What a test should pin down is that behaviour does not move. I would build once with strict settings, so that any missed reference fails to compile. Then I would run whatever exists for the sales-ledger export and compare the rows from FilasLibroVentas against the same data before the rename. That covers the 8 % and 16 % columns, the amounts flagged out of range, and the "Afecta Fact:" and retention notes. A simple check that the identifiers in the sources are ASCII would keep the problem from creeping back.